Importing animation into a scene that already has animation of its own goes wrong in two ways. If the file's keys fall between the scene's frames (a file sampled at a finer rate), the scene keeps its coarser frame, and the next export misses those keys. If the keys start before the scene's range, the range is stretched to the exact key time, so its start leaves the scene's frame grid. A scene with no animation of its own also loses a node's rest pose when that node holds a different transform before its first key.

The wanted outcome:
- An animated scene keeps every frame it already has and its start.
- It takes a shorter frame that divides its own when that frame also meets the file's keys.
- Its range grows only by whole frames.
- A static scene starts one file frame before the first key when a node held another transform until then.

This matters so that a re-export samples every key and every held pose again.

In `buildTracks`, every key time widens `range` to the exact tick by a min/max. The file's frame is worked out from the steps between key times that name a tick, and only a scene without animation of its own adopts that frame and moves its start onto the keys. An animated scene keeps its frame outright. So a file keyed every 80 ticks, imported into a 160-tick scene starting at 50, loses every other key on the next export. Keys at -1000 would drag the start to -1000, which sits off the 50 + 160k grid, so the scene's own keys would no longer fall on frames.

I want to split the range into the untouched `sceneRange` and a computed result, and track `lastKey` alongside `firstKey`.

For an animated scene:
- Keep the start.
- Pick a frame that divides the scene's own frame, so every old frame survives, and use it only where the file's keys lie on that finer grid from the start.
- Extend the range outward in whole frames until it holds the first and last key.

Simply adopting the file's frame, as the static path does, would drop existing frames, so I reject it. The `allExact` bookkeeping becomes unnecessary.

For the static case, the exporter samples a node at the range's start, and before its first key a node holds its record's transform. If that transform differs from the first key, the start must sit one file frame earlier, so the held pose is sampled. To know that, I need each track's node and its pre-key transform before choosing the range. So the lookup through `recordsOfTracks` and `run.hierarchy.local` moves ahead of the frame logic. A scene node or new helper holds the identity instead.

The test gets renamed and rebuilt, and should pin down these cases:
- A slower file (keys 100/300/500) in the animated scene keeps (50, 160).
- A faster file (130/210) gives (50, 80).
- Keys at -1000/-800 give a start of -1070, whole 80-tick frames below 50.
- After removing the animated nodes and setting the range to 100–4800, a held node keyed at 200/400 gives (0, 200).

The helper must give each record the first key's transform by default, so only the held case differs. The file's header comment needs updating to match.